The registry save writes the list beside the real file and renames it over, but nothing forces the data to disk before the rename. After a crash or power loss the registry can come back empty or truncated instead of holding either the old list or the new one. A full disk should also be reported as "full", not as a generic failure.

Today save() builds the temporary path, streams each entry through an std::ofstream, flushes the stream, checks its state and then renames the temporary over the registry. The flush only empties the C++ buffer into the kernel. On many filesystems the rename can reach the disc before the file's contents do, so a crash can leave a zero-length or partial registry. The stream also reduces every error to a failed state, so ENOSPC cannot be told apart from other failures. I will build the whole text in memory first and write it through a raw descriptor held in the project's Fd wrapper, so that it closes on every early return. I will fsync that descriptor before the rename. The write loop has to handle short writes and retry on EINTR. It maps ENOSPC to FILER_FULL and any other error to FILER_FAILURE. A zero return from write is also treated as a failure, so the loop cannot spin. The open uses O_CLOEXEC and mode 0644.

Syncing the directory after the rename would make the rename itself durable too. I am leaving that out for now, and it still needs a look. A test should check that the saved file round-trips through the loader, that no ".new" file is left behind, and that a full disk surfaces as FILER_FULL.